Message boxes shown over a window take that window's title as their caption, for example "Orvanta : Print, Scan". The program's boxes should always carry the application title, whichever window they appear over, so users see a consistent caption from the program.

Right now TQtPrompts::Caption returns an explicit FCaption if one was given. Failing that, it returns the parent's top-level window title, or applicationDisplayName when there is no parent. A box raised over the scanning window or the wizard therefore shows a page- or mode-specific title instead of the program's name. The captions drift from window to window. I'll keep the explicit caption override, since callers that pass one still mean it. I'll drop the parent-title branch and fall back to QApplication::applicationName in every case, parented or not. I'm choosing applicationName over applicationDisplayName so the caption is exactly the name the program sets.

The test should set an application name and build a widget whose window title differs ("Orvanta : Print, Scan"). It then raises an error box through TQtPrompts parented to that widget and checks that the seen title equals the application name, not the window title. Because the application name is global, the test should restore the previous name afterwards so other tests aren't affected.